A table stream currently builds every row in full before anyone can judge whether it can be sent. When a client requests the same wide column many times, a single row can grow to a huge size. The example is a 1 MiB column requested the maximum number of times, which would be about 1 GiB. The server only learns afterwards that the row is too large for a frame. We want the server to be able to refuse such a row before any of its values are copied, with the refusal ending the stream cleanly.

Right now rowLine in TableStream::Impl parses the record and applies the key-range filter against from and to. It then fills out->values by copying field(column) for every entry in requestedColumns. Nothing limits the total size of that copy. A column may appear in requestedColumns more than once, so the built row can be far larger than the record it came from. The frame limit is only applied later, when the event is encoded. I want the caller to be able to pass a check into the stream. It receives the rowId, the value count and the total value bytes, all computed from field sizes without copying anything. If the check refuses, rowLine returns fail(out, refusal), so next() yields an Error carrying the check's message and then End, as the header comment promises.

A fixed byte cap inside the stream would also work, but the stream does not know the protocol's frame rules. Taking a callback lets the server apply its own checkRowEvent test and log the refusal with its own wording. The check is optional, so an empty RowCheck skips the extra pass over the fields. It has to survive open(), because open() replaces impl_ with a fresh Impl. I move the check out before the reset and copy it back in. The failed-header path resets impl_ a second time, so that path has to restore the check as well. The check runs after the key filter, so rows that are filtered out are never checked.

The test should cover three things. First, the check still applies after open(). Second, it sees a count of 3 and the summed bytes when one column is requested twice. Third, a refused row yields the refusal text while event.values keeps a capacity of 0, followed by End.